The manifest parser accepts manifests that produce a broken or harmful update. Today it quietly keeps one value of a key given twice. It passes file names Windows cannot store, such as device names, names ending in a dot or space, or reserved characters. It lets installation-relative directories climb out with "..", and it takes absolute directories that are not real paths. It also accepts two entries for one file, or one file sitting on another's backup name, and it lets `updpack init` placeholder text through to a build. Each of these should be refused with a message that names the field and says exactly what is wrong.

Three smaller fixes are wanted as well. A character that Windows-1252 cannot hold should be named in the error. Description line breaks should show correctly in the main window. Non-ASCII paths should keep working on Windows.

Today ParseManifest calls json::parse directly, so a duplicated key just keeps one value and the vendor never learns which one. Text converts UTF-8 to Windows-1252 and fails with a generic "cannot hold" message. The only check on a file name is that it is non-empty and contains no backslash, slash or colon. A directory is checked only in that an absolute entry must have one. ResolvePath builds std::filesystem paths from narrow strings, which on Windows reads them in the ANSI code page rather than UTF-8. The description is passed through exactly as written, even though the main window's description box breaks lines only at CR LF.

By the time json::parse returns, the duplicate is already gone, so checking after the parse is too late. I'll parse with a callback that keeps a stack of the open objects and arrays. Each frame holds its field name, its element count and the keys it has seen. On a repeated key I can then fail with a dotted, indexed name such as files[0].name, which matches how the other errors name fields. For file names I'll use FileNameProblem from model/file_name.h, so the manifest and whatever else validates names give the same answer. Directory parts go through the same check after I split them on either separator, with empty parts skipped.

An installation-kind directory must not start with a separator, must not contain a colon, and must have no ".." part. An absolute directory must start with a drive letter and colon, followed by the end or a separator, or else with a double backslash for a share. A colon after the drive means a stream and is refused. The joined path with the file name must fit within kPathSize - 1.

To catch collisions, I'll key each entry by its directory kind plus the folded, joined path. The directory counts only for the installation and absolute kinds. Then I test three cases: a target that was already a target, a target that was already a backup name, and a backup name that was already a target. The last case is skipped when BackupName leaves the name unchanged, so an entry cannot collide with itself.

Placeholder detection belongs in Text, because then every text field is covered at once. The three registry strings get the same check, plus a NUL check of their own, since they are converted outside Text. WithCrLf turns a CR LF pair into one break and a lone CR or LF into CR LF. Utf8ToCodePage gains an optional problem argument, defaulted to nullptr so other callers such as init still compile. By default it reports an invalid UTF-8 sequence. When a code point is simply missing from Windows-1252, it reports the original bytes and the U+ code. ResolvePath switches to u8path and u8string.

DescriptionWarning counts each CR LF-separated line as ceil(length / 60) rows, with an empty line counting as one. It warns above nine rows instead of failing, because the box size is approximate. The header file needs kPlaceholder, the new Utf8ToCodePage signature and the DescriptionWarning declaration. The caller that prints the warning still needs a look.

Tests should cover the device-name variants, including superscript digits and CONIN$/CONOUT$. They should also cover trailing dots and spaces, reserved characters, control characters, and the 255 and 256 length boundary. The accepted cases matter too: COM10, CONSOLE.DLL, and a 255-character name must still parse. Beyond names, tests should check climbing out with "..", full paths given where an installation directory belongs, streams, over-long absolute paths, duplicate keys, placeholders, both backup collision orders, and the wording of each message.